The navigation carousel reads the places its theme marks out (the animation path, the centre button's content area, the two ring placeholders and the hotspot) in several scattered spots. Some are read at construction, some on theme refresh, and the ring placeholders again each time a ring opens. That makes it easy for build and theme switch to drift apart. I want one consistent reading of this geometry, used both when the carousel is built and after a theme change. Rings opened after a switch should land on the new theme's placeholders, and the hotspot should follow. A test should guard this.

Today the constructor finds the animation path in the renderer, and `createElements` separately sets the centre button's content bounds, reads both editor placeholders and calls `updateHotspot`. `updateCachedData` repeats most of this: it finds the path again, calls `updateHotspot`, resets the centre content bounds, and rereads the placeholder bounds, but only for a ring that is currently attached. Because of that last condition, `setCommandControl1` and `setCommandControl2` cannot trust the stored `m_commandControl1Bounds` and `m_commandControl2Bounds`. Each calls `boundsOnElement` again before placing the ring. The same facts are read in four places under different conditions.

I want a single private routine that reads all of this theme geometry. `createElements` and `updateCachedData` will both call it. Once `updateCachedData` refreshes both placeholder rectangles every time, whether or not a ring is open, the stored bounds are always current. The rereads in the two ring setters can then go, and `placeRing` can work from the stored rectangles. The attached-ring branches in `updateCachedData` keep only the work that needs a ring: setting its bounds and rerunning `setCommandControlShowProgress`.

The routine has to run after `m_centerButton` exists, so in `createElements` it belongs after the segments and move indicator are set up, where `updateHotspot` already sits. The path lookup keeps its check that a renderer is present, so a container without one still builds. On theme refresh, the hotspot will now be computed after the centre content bounds rather than before. I expect that is harmless, because the hotspot probably comes from its own element, but it is worth a glance.

While I am in the file, I will fold away other repetition of the same kind. The rule "Disabled beyond the icon count, otherwise Normal" is spelled out in `setSelectedIcon`, `clearSelectedIcon`, `setSelectedSegment` and `mouseReleaseEvent`. It becomes a small helper, plus a method that rests every segment. The label updates in `showSegmentIcon` and `showIconInLabel` set the same four properties in different orders, so they can share one method. The only effect is that `showIconInLabel` sets slider-text visibility after the drop-down model rather than before. The segment text style is built field by field in `dragPixmap`, `segmentTextStyle`, `paintIcon` and `paintSegmentContent`. I can build it once from a segment and copy it, changing only the text. `segmentTextStyle` used to carry an empty string, but the painting paths overwrite the text anyway. The negative-index fix-up in `handlePressAndMove` computes exactly what `raiseIntoList` computes, so it should call that. The detach code inside `setCommandControlShowProgress` duplicates `detachRing`. Widening `detachRing` to take `SvgControlObject*` lets it be reused there, since that is the type this function receives.

The alternatives would be to keep rereading placeholders lazily in the ring setters, or to add more conditions to `updateCachedData`. Both keep the geometry split across call sites, and that split is exactly what let the setters grow their own rereads. Reading everything in one place, on build and on refresh, is simpler to reason about.

The test should build the carousel on a small SVG with a background, a hotspot and both placeholders at one offset, then check the hotspot at the centre of its rectangle. It should then reload the renderer with everything moved, call `updateCachedData`, and check that the hotspot moved. Finally it should open both rings after the switch, finish their show animations, and assert that each ring sits at the new placeholder origin. That checks that the stored bounds were refreshed even though no ring was attached when the theme changed.